Laying out an item into a text block hands every caller a bare TextBlock pointer that already carries a reference. Each caller, including the measuring and drawing helpers and the tests, has to remember to adopt it immediately or the block leaks. Nothing in the signature says this. It also says nothing about the result never being null, so readers cannot tell whether a check is needed. The layout entry points should return an owning, non-null reference. Callers can then hold the block directly, and ownership stays correct without a manual adopt at every call site.

Right now both overloads of LayOutUTextBlock return a raw TextBlock*. One takes an XY size and the other takes a const XYKey*. The key overload casts the HashItem* that comes back from LookUpLayoutUHashItem and passes it straight through. Every consumer I can find wraps the result in AdoptRef at once: BlockSizeUXY, BlockHeightI, EndPositionUXY, DrawBlockV, and the layout and file-line tests. That convention lives only in the callers, and it is easy to get wrong. The header also forward-declares TextBlock, so the type is opaque to anyone who only reads the declaration.

I want the key overload to take ownership of what the lookup returns and give back a NonnullRef<TextBlock>, using AdoptNonnullRef around the same static_cast. The XY overload already builds a key with XYKey::Make(size).get() and delegates, so it only needs the new return type. I am choosing NonnullRef over a plain Ref because the lookup is probably never null here. The layout computer always finishes a box, and callers already dereference the result without checking. The type should say that. The other files in this change move the same way, returning NonnullRef from TextU and MessageU instead of calling ReleaseNonnull, so this matches what is happening around it. Assigning a NonnullRef into Ref<TextBlock> should just work, since the updated tests rely on that conversion. That lets each helper collapse to a one-line initialisation.

On the producing side, ComputeLayoutU is installed through SetLayoutComputer and still has to return a raw HashItem* to the lookup machinery. I am leaving that contract alone. Instead I need to check what TextBox::FinishUTextBlock returns. ComputeLayoutU hands the lookup a raw pointer, returning FinishUTextBlock's value directly, so that value must be an owning non-null reference that I release with ReleaseNonnull. Ownership of that one reference then flows through the memo table and back out. The hand-off has to be exactly balanced: one release into the table and one adopt on the way out. Otherwise blocks will leak or be freed early.

The header has to include the TextBlock definition instead of forward-declaring it, because NonnullRef<TextBlock> in a return type needs the complete type for its destructor at call sites. I also need to remove every AdoptRef around LayOutUTextBlock in the tests and other callers. Leaving one would not compile against a NonnullRef, which helps, since the compiler will flag every stale site. Any caller I have missed elsewhere in the project still needs a look.

For tests, the existing BlocksAreLaidOutOncePerKey test is the right anchor. Two draw-mode layouts with the same key must yield the same block pointer. Measure mode and a wider size must yield different blocks, and the wider block must have width 10 and height 1. Passing that with the adopts removed shows the reference counting still lines up with the memo table. ListsAreCentredByTheirTool should keep checking the centred rows, so the content is unchanged.